The business-logic layer (delivery slip printing, waiting-bill booking, bar sending) still takes a raw parent widget pointer and decides by itself how to print reports and how to show messages. That ties these jobs to the screen layer and makes them awkward to test without dialogs. The jobs should have printing and message reporting handed to them from outside. Screen-specific report printing, message and printer helpers should move under the platform's screen area, and the tests should keep the same observable behaviour.

Right now DostavaPosao::stampaj takes a trailing QWidget* parent (nullptr in tests, `this` in TFNaplata::GradBtn24Click). From that pointer it works out both how the report goes to the printer and where errors are shown. Izvestaj prints itself through members like stampaj and pregled, and it reports problems through poruke.h, which lives directly under platforma. CekanjePosao::knjizi takes a bool for "print pre-bill" plus a parent. As a result the job code quietly depends on widgets.

I want the caller to inject behaviour. DostavaPosao::stampaj gets a printing callback, IzvestajStampa::stampanje(parent), and a reporting callback, Poruke::javljanje(parent). The screen supplies `this`, and tests supply nullptr or no argument. Poruke::javljanje() with no parent still reaches the test's Snimac recorder. Izvestaj gets postaviJavljanje, and the screen-side printing moves to the free functions IzvestajStampa::stampaj and pregled. knjizi takes a Predracun callback in place of the bool, so the screen (Sank::predracun) decides how the pre-bill is produced. I prefer this over keeping the parent and branching inside, because it keeps widget headers out of the job layer. The headers move to platforma/ekran, so the includes in the tests and screens change with them.

Tests have to pin down that the behaviour stays the same. A successful slip print still delivers TXT_100001.xml and bumps HCPTxt when the text is written. A missing putanjaFk still fails with exactly one message recorded. Izvestaj failures still produce a single message when printing after a failed load. In the cekanje tests, knjizi with the pre-bill callback still books the bill, and a failed knjizi still reports PORUKA_RACUN_PROMENJEN.